The 3D graphics window cannot be used without a mouse. A keyboard or screen-reader user cannot reach a single element, mark it, open its dialog, turn the view or zoom. The window also has no meaningful accessible name. Pressing Tab in the view should not move focus out of the window. It should step forward and backward through the visible elements and speak each one, highlighting it in the drawing. Space should mark, Ctrl+Space should add to the marking, and Enter should open the element. The arrow keys should turn the view, + and - should zoom, and Escape should leave the element.

Today `tGrafChildForm::keyPressEvent` only sets `additiv_` when Ctrl goes down and passes F1 on. The view `tAnaGraphBox` ignores every key on purpose, because the document window decides about keys. So nothing in the window reacts to Tab, Space, Enter or the arrows. Tab is also consumed by Qt's ordinary focus chain and moves focus away from the window. `SetzeBeschriftung` sets the window title only, so an assistive tool just sees a plain widget.

I want all the handling in one place on the form. I'll add `AnsichtTaste(taste, modifiers)`, which returns true when it takes a key, and call it early in `keyPressEvent`. That call comes after the Ctrl bookkeeping, so additive marking with the mouse still works. It comes before the F1 check, and since F1 isn't among the keys it handles, F1 still gets ignored as before. Tab never arrives as a key press because Qt turns it into focus movement. So I'll override `focusNextPrevChild` and route it into the same function as Tab or Backtab. The alternative, giving the view focusable children, would scatter state and still let Tab escape at the ends. The view only needs to know which element to draw with a focus frame, so it gets `SetzeFokus`, and the drawing side handles the frame.

For the current element I'll keep its serial number in `aktuell_`, not a pointer. I'll resolve it each time through `AktuellesElement`, which walks `dokument_->Liste()` and returns null when nothing matches. That way a deleted element simply disappears instead of leaving a dangling pointer. Stepping uses `NaechstesElement` over the list. Shift+Tab can arrive as Backtab or as Tab with Shift, and both count as backwards. If no next element comes back, `aktuell_` drops to 0 and nothing is announced. When there is one, `ElementSatz` is spoken through `Ansagen` on the view.

What Space and Enter do depends on `FokusAngebot` for the current element. Space with nothing to mark is still consumed, so it doesn't trigger anything else. When marking is possible, `FokusMarkieren` runs with Ctrl as the additive flag, and I announce the name with "markiert" or "nicht markiert" after the fact. Enter and the keypad Enter emit `ElementOeffnen` only when opening is offered. The arrow keys are taken only with no Alt, Shift or Ctrl. Otherwise they fall through, since those combinations probably mean something elsewhere. A turn applies `Tastendrehung` about the Drehkugel's centre, then projects, sorts and redraws, the same sequence a drawn scene needs after its matrix changes. For zoom I'm deliberately mapping + to `ZoomVerkleinern`: shrinking the visible area makes the figure grow, which is what a user pressing + expects. Escape clears both `aktuell_` and the view's focus.

The view side needs `SetzeFokus`, which redraws only when the number changes. `Optionen` has to carry the focus number (and high contrast) only when drawing with markings, so printouts and images stay clean. The form also gets an accessible name built from the window title. Header declarations for the new members and the `focusNextPrevChild` override go alongside. The helpers such as `FokusAngebot`, `NaechstesElement`, `ElementSatz` and `Tastendrehung` live in the scene-text and accessibility code, and their exact behaviour, for example whether stepping wraps, still needs a look.

A test should pin down several things. Tab and Shift+Tab move through visible elements and set the view's focus number. Tab past the last element, or in an empty document, ends with `aktuell_` at 0 and no crash. Space on a null element is swallowed harmlessly, and Ctrl+Space adds instead of replacing the marking. Enter emits the signal only when opening is offered. Arrows with a modifier are not consumed. + calls the zoom that enlarges the figure. After the focused element is deleted, `AktuellesElement` returns null.